Book exposes a per-entry bulk read that only the tests use. It fans each stored range out to its aliases, on top of ReadStoredRanges. That widens the public reading interface for no production caller. The wanted result is for Book's public API to lose it while the tests keep the same per-entry bulk checks.

Today Book::ReadAllObjects, with its ObjectVisitor and ErrorVisitor aliases, is a thin wrapper over ReadStoredRanges. For each range it calls onObject or onError once per alias with the same bytes or error. Every caller I can find is a test: the resource-bounds check on /filler.bin, the malformed-name and malformed-stream tests, the compressed-read tests and the concurrency test. So the fan-out belongs with test support, not in Book.

I plan to drop the method and its aliases from Book's header and source. The same loop goes into a free test helper in a support header, with the book passed as the first argument. The call sites only change shape, and this test file gains the include. An alternative would be to rewrite each test against ReadStoredRanges directly. That would repeat the alias loop in every test and blur what they check. The helper must keep handing every alias the same bytes and reporting an error once per alias, because tests count visited entries against EntryCount and compare bulk error messages to ReadObject's. The existing tests already pin that down.